The check that decides whether an ONNX LSTM node can be carried in the records lets through nodes that are no valid LSTM. A direction string other than the operator's three, or a hidden_size below 1, still counts as default form. Such nodes should be refused up front and not reach the loader.

Today LstmHasDefaultForm rejects a node only for a clip, a nonzero layout or input_forget, or activations other than the defaults. It never looks at direction or hidden_size. So a node whose direction reads something outside "forward", "reverse" and "bidirectional", or whose hidden_size is zero or negative, passes as a plain LSTM and goes on to later stages. The loader side now refuses a record direction above 2, and an unknown string would probably be mapped to some index there or leave an unclear value. Checking the attribute text here, beside the other default-form tests, keeps the rejection in one place at the ONNX boundary. I extend the comment to name these cases.

An absent direction or hidden_size attribute is not caught by this loop, because it only inspects attributes that are present. Whatever handles a missing hidden_size still needs a look. Tests should pin down a bogus direction string, hidden_size 0 and a negative value, all rejected, and each of the three valid directions still accepted.